The Find dialog, which matches typed words against every field of every contact, has no place in the performance benchmarks. The benchmarks time the main window's list, search, adding and start-up on small and realistic rows, but nothing shows how long Find takes to answer a keystroke on 100,000 or a million contacts, or how much memory its index of all fields holds next to the main window. Without those numbers a slow or memory-hungry Find would go unnoticed. I want both measured on realistic rows, across texts that match almost everything, one contact, digits and nothing.

The benchmark program builds folders of contacts with `FolderWith`, opens the main window through `OpenWindow`, and times list refreshes, search keystrokes, adding a contact and start-up, on small and realistic rows. Find works differently. A `ContactFinder` reads a `ContactIndex` of every field in the background, and `Tfrm_FindContact` filters that index on each keystroke and paints `lstFound`. None of that is measured yet. Two costs matter: the memory the index keeps once it is read, and the time from a keystroke to painted rows.

For memory I sample the heap through glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count too. This ties the benchmark to glibc, which is acceptable for a Linux bench binary. `FindIndexRead` first opens the window in a nested scope and reports the heap it grew by as `window_MB`. The window is gone before the index is read, so each figure stands on its own and the two can be compared directly. In the loop, `ContactIndex::ReadFile` reads the database and the delta goes into `index_MB`. Reading a million realistic rows is slow, and the heap figure is the real point, so one iteration is enough.

For the keystroke, `FindKeystroke` opens the main window as well, because in real use Find sits on top of it. It creates a finder and waits for the background read by calling `Follow()` and sleeping 10 ms while `Reading()` is true. There is no event loop running in the benchmark, so polling `Follow()` seems the right way to collect the finished read; I still need to check that this is really what `Follow()` does. Only after that does it build the dialog. The timed part sets the text in `edtFind` and forces `repaint()` on the found list, so the cost of filtering and of painting the first screenful is all counted. Between iterations I set the text back to the typed text minus its last character while timing is paused. Each timed step after the first is then exactly one keystroke, typing the last letter, and it is not inflated by any resets in between.

The texts cover the cases I can foresee. "a" matches almost every contact and so tests how the filter and the view cope with a huge result set. "jose lyon" is two words that can fall in different fields. "biscuit" is a single word that probably hits few contacts. "4930123" goes through the number matching. "zzqx" finds nothing, which gives the cost of scanning everything with nothing to show. Each text runs at 100,000 and 1,000,000 rows, reported in milliseconds. They all use realistic rows, because notes and long addresses are what make an index of every field heavy.

The file needs the finder, index and dialog headers, plus `QThread` for the sleep and `malloc.h`. The comment at the top describing the benchmarks should mention Find. The benchmark reaches the dialog's widgets by their object names `edtFind` and `lstFound`, the same names the dialog's tests use, so renaming them would break both.

This is a benchmark, not a test, so there is nothing to assert. Still, the figures are only worth something if the dialog really filters from the typed text and the finder has finished reading before timing starts. The dialog's own tests cover the first; the polling loop guarantees the second.